Adding a component asks the database about the new number in two different ways. For a sub component, the window also checks by itself that the number sits exactly one level below the selected parent, by counting points in the text. Before that, it never asks the database. The rules for accepting a new number are split between the window and the data layer. They can only be tested through the UI, and a small string helper exists just for this. The store should answer the whole question for both main and sub components, while the messages users see stay the same.

Today AddMainComponent normalizes the number, then asks ComponentStore for GetMainComponentState. It gets back a State of Present or Deleted, or neither. Present highlights the existing node. Deleted shows kRevivedMessage and inserts with the revive flag. AddSubComponent first compares TMiscUtils::CountOccurrences of "." in the new number against the count in parentNumber plus one. If they differ, it shows the "You have to be located on a parent level name" error built from TMiscUtils::ParentNumber. Only after that does it call GetSubComponentState inside a try that turns a DbError into dbFailed.

So the depth rule, which is a rule about valid component numbers, lives in the window, and the store only reports existence. The window then combines the two answers. I want one question per kind of add, answered by the store. For mains it returns "already there", "revive" or "fine". For subs it also returns "wrong depth". I'll give ComponentStore an AddCheck result with checkNewMain and checkNewSub(parentNumber, number). Both callers then just switch on the outcome. I'll compute a single `revive` bool once and reuse it for the message and for the insert, rather than repeating the enum comparison.

I considered keeping CountOccurrences and only calling it from the store. It is a general helper with one caller, though, and counting points is simple enough to do directly where the rule lives. So I'll remove it from TMiscUtils, its header and its unit test, and keep ParentNumber, which the error text still uses. Once the store takes over the depth rule, the window has no reason to know how numbers nest.

The order changes. The depth answer now comes from inside the try, so the DbError handling covers the whole call. If checkNewSub touches the database before it rejects the depth, a connection failure would show as dbFailed instead of the depth error. Checking depth first inside the store would probably avoid a pointless query. The number is trimmed before the check, but parentNumber is not, as before. Whitespace does not change a point count, so the depth answer should match the old behavior. A trailing point such as "101.01." still counts as a level, exactly as the old comparison did. I need to make sure the store keeps that, instead of quietly tightening the rule. The main path keeps its normalization, so "007" and "+7" still reach checkNewMain as 7.

Store tests should pin down checkNewSub in each outcome: a number at the same level as the parent, one two levels deeper, an existing active sub, a deleted sub (revive), and a fresh number one level down. For checkNewMain they should cover present, deleted and absent, giving the same results GetMainComponentState gave. I also need to look for any other callers of the old state functions, and for anything outside these files that uses CountOccurrences.